The data-entry test file, along with other test and screen sources, does not follow the project's formatting conventions. Its project includes are out of alphabetical order. The `private slots:` access label sits at column zero, not indented. Some lambdas passed to `h.prompter.on<...>` are wrapped oddly or run past the line limit. We want these files to come out unchanged when they are run through the formatter, so that reviews show only real edits and a later format check passes. Behaviour must not change, and every test should still pass exactly as it does today.

The data-entry test currently lists its project headers in no particular order. `app/shell/command_table.h` and `app/kit/messages.h` come before `app/kit/choice_group.h`. The class label reads `private slots:` flush left. Several prompter handlers are written in one of two ways: as a multi-line lambda body holding a single `Click(...)` call, or as a one-liner wider than the column limit, like the `TbfInputScreen` "doneButton" handler. This is formatter drift, not a logic problem. The sibling files in the same sweep need the same kind of fix: the startup/close test, the option screens test, the plots/print test, and the TBF input screen source. In those files I re-sort includes, indent the access label, and rewrap long constructor calls, `QCOMPARE`s, and `newRow` streams.

I'm applying the formatter's output rather than hand-tweaking. A manual cleanup would drift again on the next edit, while formatter output is reproducible. For the one-statement lambdas, the formatter prefers to keep the body on one line and break after the opening parenthesis of `on<...>(`. So `AdditionalInputScreen` handlers that click "okButton" or "skipButton" collapse to a single-line lambda on a continuation line. Moving `app/shell/command_table.h` below the `app/screens/...` headers is safe only if no header depends on include order to compile. That probably holds, since each header should be self-contained, but I'll confirm with a build.

Nothing semantic changes. The string literals, the object names passed to `Click`, `QStringLiteral("Days")`, `"Weeks"`, and the `"-3"` input all stay the same. The `// ignored` comment also stays on the `failureFreeTime` call. The existing tests act as the check: they should build and pass unchanged. Running the formatter in dry-run mode over the touched files should then report nothing.